Watching a range that is not populated up front, such as an anonymous mapping made without MAP_POPULATE, costs too much today. Every page in the range gets re-armed at each look, including pages never touched, and protecting an empty page gives it a page table of its own, so the range is held to small pages only. Untouched pages should be left alone. A page should count as written once it comes in, whether its first touch is a write or a read, and not before. A range whose mapping has gone away must still be caught.

Right now `mark_written_pages` runs PAGEMAP_SCAN with `category_mask = 0`, so the kernel reports, and re-arms, every page from `first_page` to the end of the range, present or not. The loop depends on that. It requires each region to start exactly at `covered` and moves `covered` to `region.end`, so any gap means the mapping went away, and it treats a scan that finds nothing (`found <= 0`) as failure. The trouble is the untouched pages. Write-protecting a page that is not in memory needs a page table entry to hold the protection, and that keeps the range on small pages. The protection buys nothing there anyway. A never-touched anonymous page reads as zero, and when it is faulted in later it arrives unprotected, so the next scan reports it as written without any help.

So I set `category_mask` to a new `PAGE_IS_PRESENT` bit and only look at pages in memory. That breaks the contiguity check, because gaps now just mean pages that are absent. I need another way to notice a vanished mapping. An `msync` with `MS_ASYNC` over the whole range fails when part of it is not mapped, it changes nothing for anonymous memory, and it runs before the scan, so I return false when it fails. I considered leaving the mask at zero and skipping absent pages in user space, but the kernel would still protect them during the walk, which is the cost I want to avoid.

The loop also has to move forward by `scan.walk_end` rather than by region ends. An empty result is now normal: a stretch with nothing present gives `found == 0`, and the walk still advances. So I fail only on `found < 0`, or when `walk_end` does not get past `covered`, which guards against spinning in place. The `PAGE_IS_WPALLOWED` check stays on each region that is returned. Written pages are still filled in relative to `base`, so a region that starts past `covered` lands in the right place.

The test fixture's `Mapping` needs a way to skip MAP_POPULATE. The test should map without populating and watch the range. After the first look, a second look should report nothing. Then it writes one page and only reads another, and both should show up. The look after that should be empty, which shows they were re-armed. Writing again to a page that was re-armed and to a fresh page should report both. Calling with `first_page` of 1 should still mark page 0 as written.